When a training set holds only one class, the Crammer and Singer modes (spoc, spoc_l2) skip their routine and print no optimization report. Other runs always report. A single-class set should go through the routine like any other set, so the output stays consistent, while kbb keeps skipping it.

Today train_classification hands the problem to the multiclass routines only when nr_class >= 2, so a single class gives a model with that class and no support vectors and never enters kbb or Crammer and Singer. Only kbb needs that guard, because its solver cannot lay out one class. Crammer and Singer can take one class: each sample has one variable, and that variable must sum to 0, so the run cannot move. I'll make the threshold 2 for kbb and 1 otherwise, rather than special-casing the single class inside the routine. I'll also rewrite the header comment to match.

The test runs both Crammer and Singer types on the first three iris samples, all labelled 1. It should pin the exact report: a single "*", #iter = 0, obj = 0.000000, nSV = 0, nFREE = 3, Total nSV = 0. It should also check that the model has nr_class 1 and total_sv 0. Empty training sets still call no routine.